The global index is dated to the moment its update began, so every word list that update writes is not older than the index, and the next update probably re-reads all of them. The index should carry a later date that still makes any later rewrite of a word list count as a change.

Today readFileInto takes an optional timespec and fills it with the later of the file's modification and status-change times, taken from the fstat of the opened file. That single time is enough to ask whether a word list changed, but it is not enough for updateWordLists to work out a settled moment: a time before which none of the word lists the index is built from changed after it was used. I would rather not teach readFileInto that policy. Instead it hands back the whole struct stat it already has, and the caller picks what it needs. The fstat stays tied to the open descriptor, so the status still describes the bytes actually read.

The "later of modification and status-change" rule still governs staleness, as the header for updateGlobalIndex states. So whoever compares times now has to apply that rule itself. Every other caller that passed a timespec to readFileInto needs a look and an update to the new parameter. updateGlobalIndex drops its start time and dates the index with the settled value that updateWordLists returns. The test should show that a word list replaced by a copy dated before the index is still read again, because its status-change time moved.